The bitmap set's block-level operations run slower than they should. Searches and shifts read and write big-endian 64-bit blocks through the general byte-order helper, which on little-endian hosts goes byte by byte instead of doing one load and a swap. The bulk set operations (intersect, union and similar) combine the bitmap with one or more other sets block by block, and that loop appears to reload the operands' byte pointers after every store. These are hot paths, so the aim is to speed them up with no change in results or in how blocks are laid out.

Today LoadBlock and StoreBlock always call KsByteOrder::LoadBig and StoreBig. The comment states the layout: the lowest record of a block sits in the most significant bit, so a block is a big-endian 64-bit value. On a little-endian host the same value comes from LoadNative followed by __builtin_bswap64, which is one unaligned load and one swap. StoreBlock is the mirror: swap, then StoreNative. I use `if constexpr` on std::endian::native so big-endian hosts keep the current helper path and the layout stays exactly the same. I prefer this to rewriting KsByteOrder, because other callers of that helper may rely on its current form, and I still need to look at how it is written before touching it. The file then needs <bit> for std::endian, unless it is already included. I also need to confirm that the supported compilers provide __builtin_bswap64.

KsSet::CombineBlocks loops over `end = byteCount_ / 8 * 8 + 8` bytes. On each step it calls `others.Bytes()` inside the loop and stores through `bits`. Because the stores go through unsigned char, the compiler probably cannot prove they leave the other sets' members untouched, so it re-runs Bytes() and reloads the pointers on every step. To fix this I take the pointers once, casting each to const unsigned char*, and pass them as parameters to a small template, CombineEachBlock. Inside it they are plain locals, so the loop can keep them in registers. The bound and the per-block combine stay the same, including the last block that may reach into the slack after the bitmap. A self-combine, such as AndSet on the same set, still works, because each block is loaded before it is stored.

Tests should check LoadBlock and StoreBlock round-trips, and check the bit order against a known byte pattern, where the first byte's top bit must be the lowest record. They should also check And, Or and the other combines on sizes that are not a multiple of 8, so the slack block is covered, and combining a set with itself.